The test suites have accumulated overlapping cases that repeat what neighbouring cases already check. They add run time and upkeep without guarding anything new. Trim the duplicates so each remaining case protects a distinct behaviour, without losing real coverage.

In this file the `leadingInteger` data table has an "empty" row expecting 0 right after "no digits" ("v2" → 0). Both rows seem to test the same outcome: no leading digits gives zero. `startUpOpensNothing` builds a `MainWindow` and checks its title, that `version()` is 2, that the port is closed, and that `connectButton` reads "Соединить" and is unchecked. The next test, on connecting, probably starts from that same fresh window, so it already relies on that state. I drop both cases. The remaining rows still cover blanks with a sign, a negative, no digits, and saturation.

This is part of a wider cleanup. The firmware, layout and error-response suites lose cases of the same kind. I am cutting cases, not rewriting them, because they add nothing distinct. Before I remove the start-up check, I still need to confirm that the title and `version()` assertions are made somewhere else, or decide on purpose that they are not worth keeping. I should also check that the empty-string path in `leadingInteger` really follows the same code as "no digits". If it does not, the "empty" row should stay.